The command-line reader has no cap on model file size. The readers that take a file whole, the document reader and the assimp-based mesh formats other than OBJ, will try to load a model of any size and can exhaust memory. Such files should be refused before they are read, with a clear message. Users need a `--max-model-size MB` option, accepted by both export and estimate, that defaults to 512 MB. Two smaller problems need fixing too. File names that are not valid UTF-8 should reach the file system unchanged. An empty argument where a model name goes should be reported as an error.

Today `ParseCommandLine` turns every argument that does not start with '-' into a model path with `FromUtf8`, and it treats `-o`/`--output` and `--outbox` the same way. The readers behind it load whole files with nothing to stop a very large one. The importer header now has `kDefaultWholeFileLimit`, `SetWholeFileLimit` and `WithinWholeFileLimit`. Its refusal message names `kWholeFileLimitOption`, "--max-model-size MB", so the parser must accept exactly that option. I still need to check that the parsed value actually reaches `SetWholeFileLimit` wherever the command runs.

I add "--max-model-size" to `TakesValue` and to `EstimateTakes`. Estimate has to open the same files, so it should respect the same limit. The estimate error text must list it as well, or a user who mistypes another option gets told the wrong set of choices. I parse the value with `std::from_chars` into an unsigned count of megabytes. I reject any parse error, any trailing characters, zero, and anything above 1u << 20. The message names the accepted range 1 to 1048576 and quotes the bad value. `from_chars` on an unsigned type already refuses a leading '-' or '+', so "-5" fails cleanly instead of wrapping around. The value is stored as `std::uintmax_t{megabytes} << 20` in `line.maxModelBytes`. Widening before the shift keeps the largest value, 2^40 bytes, from overflowing. I have to make sure `<charconv>` and `<cstdint>` are included, and that the command-line struct has `maxModelBytes` with the default limit as its initial value. The usage text gets three short lines explaining that the limit applies to readers that hold the whole file and not to OBJ.

Paths are a separate issue. Decoding a file name as UTF-8 mangles names made of other bytes, and then the file cannot be opened. Model arguments, `--output` and `--outbox` should go through `FromSystemBytes`, matching how the other files now turn `fs::path` strings back into wide text. `--title`, `--author`, `--link`, `--display-mode` and `--view` are text for the page and stay `FromUtf8`. `--dialog-picture` already keeps the raw bytes.

Next, the empty argument. The old test required `!arg.empty()` to count something as a model, so "" fell through to option handling. Under estimate it produced "estimate takes … not " with nothing after it, and under export it probably produced some equally confusing message. That usually comes from a shell variable that expanded to nothing. I check for an empty argument first when the command takes models and say so plainly. That check also makes the following `arg[0]` read valid without the extra condition.

I considered putting the limit inside each reader instead, with a fixed cap. But the size that makes sense depends on the machine, and the refusal message already points the user at an option. A single command-line value handed to one setter keeps all the readers consistent. OBJ, which reads in blocks, and the material-library reader, which has its own fixed bound, stay outside this limit.

Tests should check these cases:
- "--max-model-size 1" gives 1 << 20 bytes.
- 1048576 is accepted.
- 0, 1048577, "12abc", "-5" and "" are rejected with the range message.
- Estimate accepts the option.
- Leaving it out keeps the 512 MB default.
- An empty model argument gives the new error under both export and estimate.
- A model or output name with non-UTF-8 bytes arrives unchanged after conversion.